With a NAND chip selected, the main window has no view of the bad-block tables. Today refreshBadBlocks does nothing, so the tables the engine builds are never drawn. The Nand menu also gives no way to save or load the source table to or from a file. Users want to see the block maps, jump from a bad block to its place in the memory view, and keep tables between sessions.

Right now MainWindow::refreshBadBlocks(int) ignores its argument. Its comment says the table maps are drawn by views of their own and the window has none yet. For a NAND engine, createEngine only installs the NandPanel tool widget. The tab widget holds the message log and the MemoryTabs views, and nothing else. I want a BadBlockTab object that lives on m_tabs next to MemoryTabs and follows the same lifecycle. createEngine shows it for a NandEngine. deleteEngine removes it together with the memory views, before the dispatcher and engine are let go, because it shows that engine's tables. refreshBadBlocks forwards `which` to it. I keep a member pointer and a badBlockTab() accessor, the same way tabs() and memoryViews() are exposed.

When the user picks a block on the map, its address should show in the status bar, and makeAddressVisible should scroll the memory tab to it, with the map tab kept in front only when asked. For Save BBT and Load BBT I add two private slots, saveSourceTable and loadSourceTable, wired to new MainActions entries. These are enabled only for NAND, and each slot also returns early if the engine is not a NandEngine. A cancelled file dialog must do nothing. Tests should pin down that switching from a NAND engine to another engine leaves no bad-block tab behind, and that picking an address scrolls the right view.